After draining whatever is ready, the segment and frame matchers report whether the head of the queue is due but still held back. For the shared segment list, that answer comes from a second, separate look at the list after the drain has finished. Another thread can change the list in between, so the caller may be told something the drain never saw, and the extra locking adds cost. The report should come from the same look that ended the drain. It should be false when the queue is simply empty. Both matchers should behave the same way.

Today `coll_match_segms` and `coll_match_frames` each build a `due` lambda and a `ready` lambda on top of it. They pop items while `ready` holds, then return whether the queue's first item is `due`. Once the loop stops, the head is either missing or not ready. "Due but not ready" means the item is younger than `COLL_HOLD_AGE_US` and its timestamp is later than `hold_after`, so the return is meant to say "a due item is being held". For segments, though, that final check takes `list->lock` again after `sq_pop_if` has released it. A producer appending or another consumer popping in that gap changes what `list->first` is. The answer can then describe a different item, or a state the drain never decided on. The frame queue is local, so it only shares the duplicated age computation, but I want both paths alike.

My plan is to have `ready` compute the age once and derive both due and held from it. It records held in a captured flag and returns due and not held. Whatever look ends the loop leaves the flag describing that item, so no second lock and no second read of the head are needed. I prefer this to widening the lock around the loop and the check together, because that would hold the shared list's mutex across `match_one` and `sq_append` for every item.

On edge cases: when a look pops an item, held is necessarily false at that look, since held being true makes `ready` return false. So after any successful pop the flag is already false. If the loop then stops on an empty list without calling the predicate, the result correctly stays false, and an initially empty queue also yields false. This rests on `sq_pop_if` and `lq_pop_if` calling the predicate only on the head and, for the shared list, under its lock. I still need to confirm that in their definitions and check that callers rely only on this boolean's meaning.

A test should cover several cases. A due item younger than the hold age with a timestamp after `hold_after` must return true and stay queued. The same item past `COLL_HOLD_AGE_US`, or at or before `hold_after`, must be popped. A not-yet-due head and an empty queue must return false. An append to the segment list after the drain must not change the result.